Integer value sets inside ValueCounts are cheap for runs of consecutive ids, but scattered ids are costly. Every lone key takes a whole block entry: a block number plus a 64-bit mask. Tables of random or sparse int64 keys therefore use far more memory than they need. Scattered ids should cost about one 8-byte slot each, and dense runs should stay under a byte a key.

Today IntSet keeps only `blocks_`, a flat_hash_map from k >> 6 to a 64-bit mask with bit k & 63 set for each key held. For a run of ids that is close to two bits a key. A lone key in its block still pays for a 16-byte map entry, and with load-factor slack that roughly doubles the cost of storing the key itself. My fix is a second table, `singles_`, holding a block's first key as a plain int64. Its hash is the hash of k >> 6, and its equality compares blocks, so a lookup with any key of the block finds the single stored one.

Insert checks `blocks_` first, then `singles_`. When the second key of a block arrives, the single becomes a mask and moves to `blocks_`. Contains and erase must check that the stored single equals k, not just that its block matches. When a mask empties, the block is erased outright and does not turn back into a single, which is fine. `memory_bytes` has to add the capacity of `singles_`. A test should add about 100000 random int64 ids, expect under 24 bytes a key, and check count and remove for every id, while the existing run test stays under a byte a key.